The renderer can only draw the rasterised scene and composite, with the user interface on top. When ray tracing is turned on, nothing produces a traced picture each frame: the per-frame recording and submission still use the ordinary scene pass. What is wanted is that, with ray tracing enabled, each frame presents the ray-traced image in place of the scene and composite passes, and the user interface is still drawn over it. With ray tracing off, frames must look and behave exactly as they do now. This lets the ray-tracing path be seen and used inside the editor.

Today recordCommands does everything in one body. It begins drawCommandBuffers[imageIndex], records the main render pass for scene and composite, and ends it. It then begins guiCommandBuffers[imageIndex] and records the user interface over the composite. drawFrame always submits that draw buffer followed by the gui buffer. Nothing in that sequence can be swapped for a different picture source. The renderer now has a rayTracing state object, which is initialised when rayTracingEnabled is set. It also has a separate rayTracingCommandBuffers array, allocated from commandPool only in that mode. The frame code still ignores both.

I plan to split recordCommands into recordSceneCommands, which is the old main render pass unchanged, and recordGuiCommands, which is the old gui recording with its own begin info. recordCommands then picks the picture source. With rayTracingEnabled it hands rayTracingCommandBuffers[imageIndex] and swapchainImages[imageIndex].image to rayTracing.recordCommands. Otherwise it records the scene. In both cases it records the gui afterwards. drawFrame picks the matching first buffer with the same condition and keeps the gui buffer second, so the submit count stays two. I prefer a separate buffer array over reusing drawCommandBuffers. The traced recording writes straight to the swapchain image outside the main render pass, and the allocation and free code already treat the array as its own thing. I also want the two branches to stay independent.

Edge cases need a look. The flag must not change between allocation and use, because the array is empty when the flag is off. The gui pass now follows a traced write, not the composite pass. So the image layout that the traced recording leaves behind has to suit the gui render pass's initial layout; that probably needs checking in the ray-tracing code. The swapchain also needs storage usage in that mode, which swapchainImageUsageFor seems to cover. A test should pin down that with the flag off the submitted buffers are exactly the draw buffer then the gui buffer. With the flag on, the traced buffer should replace the draw buffer at the same image index.